The junk filter works only on messages I mark by hand, not on newly received mail. Incoming mail should be filtered on receipt, and old junk should expire into ごみ箱. The main window should then react: make 迷惑メール when it is first needed, and refresh a shown 迷惑メール or ごみ箱 list. A batch that is only junk should not act like new mail.

Today prepareReceiver fills in the receiver's account with the work directory, the folderExists callback and the address lookup, but no junk filter. So the receiver never screens incoming mail. The UI bridge in this file forwards dialog calls and showUnreadFolder to MainController, but has no way to hear how many messages went to junk or how many old ones expired. I pass m_junk.filter() into the account so the receiver can hand it to filing. The bridge overrides the new mailFiled hook and forwards it to MainController::junkReceived. There, JunkCommands creates the 迷惑メール node if needed, and the current folder is redrawn when expired > 0 and the shown folder is 迷惑メール or ごみ箱.

Putting this in the controller, not the receiver, keeps tree and list updates where junkApplied already lives. The hook has an empty default, so other UIs, such as the console tool, need not implement it. The edge cases are these. A receive with nothing new can still expire old junk, so the hook still fires with a junk count of 0. A batch that is all junk should play no sound and skip the unread view. Tests should check that the status text subtracts junk from the received and filed counts. They should also check that the folder is added exactly once and that the view refreshes only for the two affected folders.